When a forge squashes several commits into one, the history view and its JSON judge the squash only by the line velmor carried to it. Whether every commit it holds was checked gets lost. The history output should say when a commit is a squash, how many commits it holds and how many of those were checked, so that a squash hiding unchecked work is visible.

The history entry now gets an optional squash part holding two counts: the commits the squash holds and, of them, those a check passed for. The JSON record table for HistoryEntry lists its fields with req and opt entries, and each record type also needs its VELMOR_RECORD_FUNCTIONS line to get from_json and to_json. So the squash type needs its own RecordTable specialisation with both counts marked required. A squash always knows both numbers, so a half-filled one is probably a malformed input and should fail to parse rather than default to zero. On the entry, the squash field goes in as optional, because most commits are not squashes. I place it after reworded_by, and I register the new type's functions before HistoryEntry's, next to HistoryCarried.

Writing this by hand, in the table style that already exists, keeps the JSON shape consistent with the other history records. A test should round-trip an entry with a squash of, say, three commits and two checked. It should confirm that an entry without a squash leaves the field absent. It should also confirm that a squash missing either count is rejected. The view test covering the "squash of 3" line also exercises this path.